Running the benchmark with BENCH_EXPLAIN set prints a query plan for every statement the engine ran for a report. When a report calls a routine whose inner statement runs once per row, that statement shows up in the list again and again. The output floods with identical plans and the ones that matter get hard to find. Each distinct statement should appear only once per report. Separately, the raw comparative report query spells out its sale filter by hand. It should use the same shared sale condition as the other raw queries so they cannot drift apart.

Today traceStatement is the trace callback. For every statement SQLite reports, it appends sqlite3_sql's text to statementsRun(). Nothing filters repeats, so a statement executed inside a per-row routine lands in the list once for every row, and each copy later gets an EXPLAIN printed. The fix is to keep a static unordered_set of the SQL strings already recorded and only append when the insert succeeds. That keeps first-seen order in the vector, which the printing relies on. A set beside the vector is cheaper than a linear search of the vector on every trace call, which fires per row.

The set has to reset between reports. Otherwise a statement shared by two reports would be dropped from the second. I tie the reset to statementsRun() being empty, since the vector is probably cleared after each report's plans are printed. I should confirm that the caller actually clears it. Otherwise the second report would lose any statement the first one already recorded. One edge remains: a report that traces nothing leaves the vector empty, and the set is simply cleared again, which is harmless.

The comparative query hard-codes B.DrCr IN ('D', 'P') AND B.Lgrp IN ('H', 'F'). I'm replacing it with the SALE("B") macro. That macro is presumably defined earlier in this file for other raw queries, and I still need to check it expands to the same condition, or to the intended one. To test: run a report that uses a per-row routine with BENCH_EXPLAIN and confirm each statement's plan prints once. Also confirm the comparative totals match before and after.